In the apps pane, an application whose name, version or bundle identifier is one long run with no space to break at pushes the detail card wide and crowds the window's columns aside. These texts come from other applications' bundles and can be any length. They should wrap within the card, and overly long ones should be shortened.

In this file, breakableWithin inserts a zero-width space inside any run of letters that is wider than the given width, so a label can wrap there. It never splits a surrogate pair, and it prefers to break a path after a slash. It sits in an anonymous namespace, with a forward declaration above showAddressDialog, so only this file's dialogs can use it. The uninstaller detail header needs the same treatment for the app name and for the caption line holding the version and bundle ID. So I will give breakableWithin external linkage: I drop the forward declaration and move the namespace opening below the function, leaving the other helpers file-local. A header probably has to declare it. The header needs a look, since I don't yet know which one the uninstaller view sees. Copying the logic into the uninstaller would risk the two drifting apart.

In the view, I will set a narrowest width and apply breakableWithin to the labels. The name is middle-elided to a few lines' worth, and the version is elided too. A screenshot state with a name and version thousands of characters long and a bundle ID of over two hundred, none with spaces, should show that the card keeps its width and that the text wraps and is shortened.